Several SQLite-facing units each carry their own private copy of the same identifier-quoting helper: wrap the name in double quotes and double any inner double quote. These copies can drift apart. I want one shared quoting routine used everywhere, with the same output as today.

This row loader defines its own anonymous-namespace QuoteName, which wraps a name in double quotes and doubles any embedded double quote. ReadFingerprint uses it to build "PRAGMA <schema>.data_version" for each attached database except temp. The same loop appears in the result-key finder and in the savepoint class, where it is already called QuoteIdentifier. It also appears inline in the result-set Quote helper and in the fallback branch of TSqliteDBHelper::QuoteName. That is five copies of one rule. If one is changed or broken, schema names and column names get quoted differently from place to place.

I'm moving the body into the SQL text utilities, next to TranslateParameters, as a public QuoteIdentifier. Each caller then includes that header and drops its local copy. For this file, that means deleting the anonymous namespace and calling QuoteIdentifier in ReadFingerprint. I'm keeping TSqliteDBHelper's bracket form for names without square brackets, because that is its own choice and not a copy of the rule. A test should pin down the output for a plain name, an empty name, and a name containing a double quote.